The source files follow no single formatting style. Many lines run well past a sensible width, and quoted includes are in no consistent order. For example, "Twips.h" sits after the "pages/…" headers in some files and elsewhere in others. Template spacing and blank lines between include groups also vary from file to file. This makes reviews noisy and stops an automatic format check from passing cleanly. The wizard page code and its tests should all be brought to one formatter style. Behaviour must stay exactly the same.

In the step-labels file, the code builds the four step labels, the stretched background and the logo for each wizard page. Several of its lines are too long for the width we want. These include the one-line `Steps` table of four `StepDesign` entries, the `StepLabels` constructor's initializer list that creates `m_background`, the `designLabel` call inside the loop, the palette `setColor` call that picks `CurrentStepColour` or `OtherStepColour`, and the `placeTwips` call in `load()`. The include of "Twips.h" also comes last among the quoted headers. The formatter sorts quoted includes so that the capitalised name comes before the lowercase "pages/…" paths. The related test files and `FrmSuccess` show the same problems, plus `template<class …>` spacing and stray blank lines between include groups.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from the tool's output again, and the point is that a format check agrees with the tree. So in this file I accept whatever the tool produces. The `Steps` table gets one entry per line, aligned under the opening brace. The constructor's initializer list breaks after `m_words(words),`. The long calls wrap at their arguments. I do not rename, reorder statements or touch any logic.

The only part that is not purely whitespace is the include order. Moving "Twips.h" ahead of "pages/GuardedLoad.h" could only matter if one of those headers depended on something being included before it. They should each compile on their own, but the build is what confirms that. The same applies in the test files, where "Twips.h", "VinkoBull.h" and "VinkoOption.h" move ahead of the lowercase paths in the quoted block. It also applies in `FrmSuccess`, where headers such as "machine/Debug.h" and "pages/Wizard.h" are re-sorted. In this file the blank line before the angle-bracket Qt includes stays as it is.

No new test is needed, since nothing observable changes. Existing tests that check the labels' words, colours, bold fonts and positions must pass unchanged. The welcome-page test is one example: it expects the later steps in colour 135, 158, 178 and a bold `lblWelcome`. A clean build proves the include reordering is harmless. Running the formatter again in check mode should then report no differences.